Old project files saved by some editors do not load. If a file starts with a UTF-8 byte-order mark, the reader rejects old-format files because it can no longer recognise the file version. If the file ends lines with a bare carriage return, as old Mac editors do, it reads as a single line and gives an empty project. Both kinds of file should read exactly like their plain counterparts.

Today `Lines::next` splits only at '\n' and then drops a trailing '\r'. That handles "\n" and "\r\n" endings. A text that uses only '\r' has no '\n' at all, so the whole text comes back as one line and nothing in it is recognised. The fix I'm choosing is to pick the line-end character once, in the constructor: use '\r' when the text holds no '\n', and '\n' otherwise. `next` then searches for that character instead of a hard-coded '\n'. The existing trailing-'\r' trim stays and is harmless in the '\r' case. I prefer this to splitting on either character, because that would turn every "\r\n" into an extra empty line.

The byte-order mark problem has a different cause. The version of a file older than 2.0 is told by characters at fixed places in its first line, and the three mark bytes shift those places. I'll add a small inline helper next to `Lines` that returns the text without a leading mark. `readinput_old` should call it before anything else reads the text, so every later check sees clean text. A test should prepend the mark to the numbered, named and pipeline sample files and check that each read matches the plain read: fluid, inlet values, and every part's type, options, values and steps.